When `shift --apply` runs and the undo journal cannot record a photo, for example because a file-size limit stops the journal being written, the user needs to see that clearly on that photo's own output row. Rows should come out in the photos' order even though photos are written on several threads. Any photo the journal could not record must be left unchanged, so nothing is altered that cannot be undone.

Photos are written on several threads, and each one has to get its undo journal record before its file is touched. When the journal write fails, for instance with "File too large" under a small file-size limit, the failure has to go on that photo's row and not on some other photo's row. It must not become a single global error or print out of order. That photo then must not be written. I need to check how the worker results are collected and printed, so that rows follow the input order and each row carries its own journal failure reason, and so that the journal failure stops the edit for that photo.

The test copies Canon_40D.jpg and Nikon_D70.jpg, runs the CLI under `ulimit -f 1` from inside the photos directory, and passes "." so the output rows stay short enough to be written under the same limit. It expects exit status 1. It expects each name in order, each on a row containing "failed: the undo journal could not record it (the journal file cannot be written: File too large)". It expects the directory snapshot to be identical afterwards.